Since custom voice prompts arrived, "voice 3" or "voice 1 4" no longer plays prompts on the terminal: the name is taken by the custom-voice actions. Both uses of "voice" should work, with help covering both, so existing scripts keep playing prompts.

Two commands are registered as "voice": the device one plays prompts (INDEX or FIRST LAST, 0-255), and the content one handles set, enable and delete. FindCommand returns the first name match. AddContentCommands runs before AddDeviceCommands in AllCommands, so the play command can never be reached. "voice 3" probably reaches the custom-voice handler, which takes "3" as the action and fails. Renaming either command would break what users already type. Instead I keep one "voice" entry. When the first argument is not set, enable or delete, it hands off to the prompt player, which I make visible as PlayVoice. The device registration goes away. The prompt player's own checks still cover bad counts and ranges. The help text names both forms and both index ranges.

In the content test, "voice 3" and "voice 1 4" should exit ok, and the model panel should record {3} and {1, 4}. To stop this from coming back, I'll expose AllCommands and add a test that every command name is registered only once.